When a user selects a project folder whose path contains a line break, the editor accepts it and writes it into PRJ.cfg, which stores the folder as a single line, so the pointer file gets corrupted. Such a folder should be refused with a clear error, leaving PRJ.cfg and the current work folder as they are. Separately, when the folder cannot be created, the error gives no reason.

SpeedButton7Click takes the folder from ChooseFolder and checks only whether it exists, offering to create it if not. The path is then logged and later used as the work folder. That includes PRJ.cfg, which holds it as one line. A CR or LF inside the path would split that line, so I reject it straight after the chooser returns. This happens before any folder is created or any state changes. I throw an EditorError naming the path, so the normal error box shows it. The check belongs in a shared line-break helper next to the folder utilities, because the MP3 chooser has the same one-path-a-line problem with the name map.

While I'm here, CreateFolderWithParents returns a bare bool, and the caller builds a message that has no reason in it. Making it throw on its own with the system reason (for example "Not a directory") gives better messages, so the caller just calls it. The existing folder test has to stop asserting a bool and should pin down the new message. An editor test should check the exact error text, an unchanged PRJ.cfg, and an unchanged Work_DIR.